Font setup and picture export show their error pop-ups directly. That makes them awkward to call from headless tools and benchmarks, and tests can only check them through a fake prompt recorder. Both should hand their error messages back to the caller, and the caller should decide whether and how to show them.

Today SetupBitmapFont and SetupOutlineFont return a bool and raise their own prompt on failure. The text test therefore has to include the fake prompts header and compare a recorded list of shown messages against "Error - could not setup font bitmaps" and "Error - could not setup font outlines", both captioned "Error!". RenderToPng does the same for "File Error!". The cause is that showing a message is wired into low-level code. I'll have each font setup return an optional Notice instead. SetupOpenGL gathers any font notices into a Notices list, and RenderToPng returns an outcome that carries its result, the largest size and the notices. The loader already reports problems as a list of notices, so this follows that pattern.

Failing fonts should still not stop anything. Text in a failed font draws nothing, and the test keeps checking the zero glyph advance for that case. In the test, each setup call's return value now gets compared directly to the expected Notice, and the fake prompt include goes away. The picture tests and the benchmark change the same way. Callers of SetupOpenGL that show UI probably still need a look so the notices are actually displayed.